Our date fields are raw Qt date editors. Each form has to turn on the calendar popup and set the dd/MM/yyyy format itself, and any form that forgets gets an inconsistent editor. The time-dock and WHERE-clause date-range criteria forms should use the project's shared date widget, so every date field looks and behaves the same.

In this header, TfrmTimeDock holds edtDateST and edtDateSP as plain QDateEdit pointers, and TfrmWIDate does the same with dteBegin and dteEnd. Elsewhere, forms like DayPunchForm and TfrmSumDateBillRP call setCalendarPopup and setDisplayFormat by hand right after construction, so probably the time-dock and WIDate constructors do too. The shared kronivo::DateBox bundles that setup, so I retype these four members and replace the QDateEdit forward declaration with a forward declaration of DateBox in the kronivo namespace. The matching .cpp then has to construct DateBox, drop the manual setup, and include ui/forms/datebox.h. Any code there that still uses QDateEdit-specific API needs a look.

I'm doing this alongside the other criteria forms and GetDateEditCalendar, which now takes a DateBox and returns its calendar without checking calendarPopup. That way callers stay type-consistent. The report test that walks findChildren for date editors under TfrmTimeDock and TfrmWIDate must now search for DateBox, or it silently finds nothing. A test should check that those children are found and accept the March range.